The harness-host argument parser quietly accepts any value for `--domain`. Only "aqua" means anything. A typo or an unsupported domain such as `--domain aquq` is taken without complaint, and the host starts in the default domain. That hides misconfiguration from whoever launched it. An unknown domain should be refused with a clear error, in the same way an unknown argument or an unknown mode already is, so the problem shows up at startup.

At present, ParseHarnessHostArgs picks a string slot for each flag through a ternary chain. `--domain` writes into a local `domain` string. After validation, `out.aqua` is set to `domain == "aqua"`, so any other value just leaves aqua false with no error. The mode has an explicit check for "adopt" and "next". The domain has no equivalent check, and that gap is what I need to close.

The slot-pointer table only stores strings, so it cannot validate one flag differently from the others. I'll replace it with an if/else chain over the flag. Each branch then assigns or checks its own value. `--domain` rejects anything other than "aqua" with "unknown domain %q" and otherwise sets `out.aqua` directly. The local `domain` variable and the trailing assignment go away. One ordering detail changes: the "needs a value" check now runs before the unknown-argument check. A trailing unknown flag with no value will therefore report "needs a value" instead of "unknown argument", and I think that is acceptable. An empty domain value is now an error, which I consider correct. Leaving the flag out entirely still gives aqua false. Tests should cover these cases: "--domain aqua" sets aqua; "--domain other" and an empty value fail with the unknown-domain message; no domain flag leaves aqua false; the mode and project checks behave as before. Callers that build these args should probably be checked to confirm they only ever pass "aqua".